The channel table flags only relay names whose characters the channel file cannot hold. Texts the file would cut short, and state texts with such characters, go unmarked. Users should see every cell whose text the saved file would change, whether it is cut or written with "?", and be told what the file will hold.

Today ChannelTableModel::data checks only the ColRelNam column with Windows1252::hasUnencodable and answers UnencodableRole and a tooltip about "?". Nothing marks a name or state text longer than the file keeps, and the stUp and stDn columns are never checked. So the role's meaning is too narrow, and I rename it AlteredByFileRole, covering both cutting and "?". I move the per-column logic into a private fileNote helper so data stays short. The helper picks the text for ColRelNam, ColStUp or ColStDn with its limit (kRelayNameLimit or kStateTextLimit) and asks ChannelStatistics::isAlteredByFile.

For an over-long text the tooltip shows the kept prefix, and otherwise it gives the "?" note. Every user of UnencodableRole has to switch to the new name: probably the grid's delegate, the status count, and the editing tests. Tests should check that column 0 never reports the role, that a marked name does, and that the status wording changes to the cut-or-"?" phrasing.